The core cannot list folders, check whether files exist, match wildcard paths, or read text files through the platform layer. That leaves such code tied to Win32 and impossible to test with fakes. The Windows build should provide file-system access the same way it provides settings, clock and forms.

Today Win32Platform holds the store, environment, messages, clock, random, desktop and forms services, and builds the platform::Platform bundle from them. The bundle is gaining a FileSystem reference, so this struct has to own a Win32FileSystem and pass it as the new last argument. If it doesn't, the bundle's aggregate initialisation leaves that reference member without an initialiser, and that won't compile. I also need to include the header that declares the Win32 implementation. The member order matters because `files` has to be declared before `bundle`, so that it is constructed before the bundle binds to it.

Other parts have to change with this. The fake platform gets an in-memory file system for tests. The handle closers must skip INVALID_HANDLE_VALUE, because the find and file handles that the Win32 implementation probably opens use that value to signal failure. Tests should cover the fake's behaviour: hidden and system entries are filtered out, case is ignored, and a trailing backslash on a folder lookup works. For the Win32 side, I still need to check how it turns the ANSI code page into UTF-8.